The fuzz seed corpus for the GMF reader only has one truncated file, one that is cut off inside the calibration data. Nothing in it reaches the reader's fatal end-of-file path when a file stops partway through a tile name or a directory word. I want seeds that start fuzzing from those truncation points, so that path gets exercised.

The seed program builds fixture files from `gmf_bytes` and `tile`, then writes each one through `seed`. The only truncated fixture today is `short_cal`, which is the one-tile file resized to 8 + 4 + 10 + 16 + 2 * 24 + 5 bytes. That puts the end inside the calibration block. A file that ends earlier, inside the name or inside a directory word, probably takes a different branch: the reader's fatal end, which the fuzz programs turn into an exception. No seed covers that branch right now.

I'll follow the `short_cal` pattern. I copy `one` and resize it, to 8 + 4 + 3 bytes for a cut inside the name and to 8 + 4 + 10 + 2 for a cut inside a word. Then I seed both next to the other fixtures. These offsets assume 8 header bytes, 4 bytes before the name, and a 10-byte name for "a.bmp"-style tiles. I still need to check that against the layout `gmf_bytes` actually produces, so that each cut really lands mid-name and mid-word and not on a field boundary. Each new seed should make the reader hit its fatal end rather than return a partial result.